The metrics recorders take the scan report as a whole JSON value. They then dig file counts, line counts and finding identities back out of it. A metrics call therefore pays for a full JSON serialization of each report, and a scan is recorded only when that conversion works. A malformed "meta" field quietly turns into zero. The recorders should take what they actually use: the identities of the findings, and the scan's size in analyzed files and source lines. The recorded events, baselines and gate-block fingerprints should stay the same. The metrics code should no longer depend on the JSON library.

Today `record_scan_metrics` takes a `nlohmann::json` report. It calls `count_reported_by_detector` on it and `finding_identities_by_pillar` to get the identities. It also uses a local `meta_count` helper to read "analyzed_files" and "source_lines" from the report's "meta" object. That helper returns zero for anything missing, non-object, negative or non-integer. `record_gate_block` likewise runs `finding_identities_by_pillar` on the JSON of the report it shows. So every caller must build JSON first, and then the recorder parses most of it back out.

The cleaner contract is to hand the recorders typed data. Scan recording would take an `IdentitiesByPillar` for the findings and a small `ScanSize` holding `files` and `source_lines`. Gate-block recording would take the `IdentitiesByPillar` that was shown. Inside the recorder the detector counts come from `count_by_detector(findings)` instead of the JSON-walking counter. The same `findings` go straight into `record_scan_fingerprints`, and `size.files` and `size.source_lines` fill the `ScanEvent`. With that, `meta_count` and the json include can go.

The code suggests another route: keep accepting JSON and only tidy up `meta_count`. I'm not taking it, because the JSON is an intermediate that exists only for metrics. Building identities once at the server and passing them around removes a round trip and a class of silent zeros. The recheck path already wants identities, since it converts the rescanned report with `finding_identities_by_pillar`. It can take `IdentitiesByPillar` directly from `RescanFunction` and bind a const reference to `**report`. The rescan contract's comment needs rewording. "Nothing" now means the report holds something the metrics files cannot store, not that JSON conversion failed.

On the server side, the mcp wrapper should take a `ScanOutcome`. An outcome without identities or size records nothing, which matches the old behaviour of skipping when conversion failed. The gate wrapper should pass the shown identities. I still need to look at the mcp wrapper's implementation and at how `ScanOutcome` carries the size. The server's call sites must change with it.

On edge cases, the old negative-count case no longer exists, because `ScanSize` presumably holds unsigned values. A default `ScanSize{}` should simply mean zero files and zero lines. The findings map ought to hold an entry for every pillar, even an empty one, so the per-detector counts and the fingerprint store see the whole set of pillars. I'll make the test helper fill each pillar from `kAllPillars` for that reason. `count_by_detector` needs to give the same counts `count_reported_by_detector` gave for the same findings; that still needs a look. The gate-block fingerprints are still computed before the `metrics_enabled` check, and that order stays as it is.

The tests should stop building JSON reports. They should use `cycle_identity({"a", "b"})` and a `findings_with` helper, plus a constant `ScanSize{4, 120}`. They should check that a branched scan still records last-scan, threshold and branch prints. A second scan with empty findings and `ScanSize{}` should give zero files and lines in the event. An unbranched scan should not become a candidate. A disabled repository should record nothing from either recorder and create no `.ravlet` directory.